The act editor window's height is fixed at 580 pixels, so enlarging or maximising it gives the work lines no more room. A taller or wider window should let the list of work lines grow. The advance, the amount payable and the signatories should stay at the bottom. Today long acts are cramped.

Today layout() builds the editor with FixedHeight set. The work-lines panel kWorks is a plain row 480 wide and kWorksHeight (92) high, placed between headRows() and footRows(). The window therefore cannot get taller, and the 92 pixels are all the list ever gets. The layout model already carries Minimum, so the simplest fix is to drop FixedHeight and mark the panel row as Fills. That keeps 580 as the opening and least height. Any extra height and width then go to that one panel, and the foot rows stay anchored to the bottom. I switch that row to designated initializers so the Fills flag reads clearly, and I reword the kWorksHeight comment: 92 is now the least height, not the only one.

The LeastSizes test has to change. Its minHeight no longer equals maxHeight, so it should compare minHeight to the window's height instead. A new test should grow the client area by 100 by 200. It then checks that the list grows by exactly that much, that EditVsego keeps its distance from the bottom edge, and that layoutFaults stays empty.